The list boxes in the time sheet, search and word report windows are each built by hand, so they are set up differently from one another. For example, only the search list sets uniform item sizes. All of these lists should be built the same way, so that they look and behave consistently.

Today frmTimeSheet creates lstTimesheet as a plain QListWidget and sets its object name by hand. frmSearchPapers does the same for lstOptions but also calls setUniformItemSizes(true). frmReport's list helper does only the bare construction. This drift comes from each form repeating the two-line pattern by hand. I want a single factory in a shared app header, makeList(parent, name, something), that every form calls, so any common setup lives in one place. Its third argument is a QString that is empty at every call here. What it means is for the helper to define. I'll check that it gives the object name just as before and keeps uniform item sizes where the search list relied on them.

The return type must stay QListWidget* or a subclass of it. The existing connects to itemClicked and itemDoubleClicked, and lookups by object name, need to keep working unchanged. The combos in search and report are moving to a shared WideCombo at the same time, and they keep their editable and no-insert settings. A test should find each list by its object name and confirm that clicks and double-clicks still reach their handlers.